Across the driver, every error path records its code by hand: it sets the handle's pending diagnostic and then returns SQL_ERROR. That pairing is easy to get half-wrong when someone edits a path later. Every failure should go through one shared route, with the same codes and results as today.

In TypeInfoLookup, a connection that is not in kConnConnected gets ERR_NOT_CONNECTED written into conn->diag.pending, and the function then returns SQL_ERROR. The same two steps are copied through the connection, transaction and connect code for environment, connection, statement and descriptor handles. I am moving all of them onto a single failure helper that takes the handle and the code and returns the result. It has to accept every handle kind, since the same pairing appears on each of them.

The guard in this function has no cleanup to do, so it becomes a one-line early return. The null-connection check stays as a plain SQL_ERROR because there is no handle to record anything on. The STMT_Alloc failure also stays a plain return, since allocation probably records its own code. A test should check that calling TypeInfoLookup on a connection that is not connected still returns SQL_ERROR and leaves ERR_NOT_CONNECTED pending.